Writing a transparent photo to WebP, AVIF or JPEG XL reads that photo from disk twice. The worker reads it to compose, and because composing keeps no transparency, the encoder probes the file and reads it again just to get the alpha back. That doubles decode work for these photos and lets two reads of one file drift apart. The encoder should get the transparency from the worker's single read. The output must not change: the photo's own transparency stays, anything the layers draw is opaque, and a crop or resize that changes the size gives an opaque file.

Today the encoder made by MakeEncoder takes a target path, the composed bitmap, the BatchPhoto and a FrameComposer. It probes the photo to learn its format, frame count and whether it has alpha. When the photo has alpha, is not an animated GIF, and the format is one where StoresAlpha holds, it builds a loader and reads the photo again. The renderer lays the picture on black and drops the alpha. So the encoder's second read exists only to rebuild the alpha that the worker's read threw away.

The cleaner fix is to keep the alpha from that first read. The worker's load options now carry a keep_alpha setting, which WorkerOptionsFor sets from StoresAlpha(options.format). The worker loads for output with that setting, so the loaded source holds the picture on black with its alpha beside it. After composing, the alpha of the composed picture comes from comparing the source with the result, which shows where the layers drew. The encoder then takes one input bundle: target, output type, composed picture, photo, the image info from the load, alpha and frame composer. It no longer needs to probe or re-read. I could have kept the encoder's re-read and only cached the probe, but that still decodes the file twice. It also leaves the encoder guessing how the worker loaded the photo.

Some edge cases matter. When the source has no alpha, the worker can still compose in place and move the picture in, so opaque photos cost nothing extra. When a crop or resize changes the size, the source alpha no longer lines up with the output, and the file must come out opaque. Probably the composed-alpha step gives nothing back when the sizes differ, but the encoder path needs a look to be sure. Animated GIFs are still detected from the info, now from the load result rather than a probe. For formats that cannot store alpha, keep_alpha stays off, so the load never keeps it.

This test file uses the old encoder signature and builds its composed picture by hand. It multiplies each loader pixel by its alpha and paints a white square. It has to follow the new shape. I'll load the photo the way a WebP worker does: for_output set, and keep_alpha taken from WorkerOptionsFor. Then I check the load succeeded and that the alpha has one byte per pixel of the 40×30 image, 1200 in all. The composed picture becomes a copy of the loaded picture with the white square at 0..9 × 0..9. A small helper picks the output type with ChooseOutputType, computes the alpha against the loaded source, and calls the encoder with the new input. Both the full-size case and the 20×30 case then go through the same path.

The test should still pin down the visible behaviour through dwebp and webpinfo. The transparent half of the photo stays transparent, and the square drawn into it is opaque. The opaque half, for example at (30, 20), reads 255. The cropped output carries no ALPH chunk at all. These checks exercise the real output path and do not restate the arithmetic, so they guard the result whether the alpha is computed in the worker or elsewhere.

Elsewhere, the worker drops its Renderer in favour of load options plus compose options. The job records each photo's output type in advance, so output naming reads that type's extension. The renderer tests move to the load-and-compose calls.